Setting up a stimulation series does not use the real stimulus generator. The holding an output starts from is just read back from the channel's own field, and the DA templates are never actually built; only their point counts are worked out. A sweep should start from the level each DA output is putting out right now. That level should reach the pool channel, its copy and the sweep's stored holdings, and the sweep's DA templates should really be built.

Today the run module asks Services_StimRun for the template build, the template validity check, the present holding, the template holding and the sample-interval correction. The defaults only fake these. DefPresentHolding returns channel->Holding, and DefBuildTemplates adds kAfterPoints_ContAlloc to the sweep's template points without building anything. So a series takes whatever holding happens to sit in the stimulus, not what the DA is outputting. Those service slots were meant for subsystems above this one, and the generator is not one of them. I will call the generator, the stimulus check and the check hooks directly: PresentHolding_StimGen, CorrectSampleInterval_CheckStim, CheckMode_StimCheckHooks, IsGapFree_StimCheckHooks and GetResting_StimCheckHooks. Their service slots and defaults then go away.

With real templates, several channels each driving a DA would now matter. The shared fixture's Input therefore sets DacMode to 0 on every channel after the first, so DA 0 is the sequence's only output. The trace-count preparation elsewhere likewise lets only its first channel drive. Any other test that relies on every channel being a DA source probably needs a look.

The stored-series test should set IO_Digitizer.Dac[0].Holding instead of the channel's Holding. It should then check that -0.07 reaches the pool channel, the copy and SweepHolding[0]. It should also check that MainPoints is 10 plus the generator's after-stimulus points and that a main pulse for slot 0 now exists.